Audio and subtitle tracks are picked by the same rule: the requested language, else Korean, else the track marked default, else the first. Today that rule is written out twice, once for each kind, so the two could quietly drift apart. I want a single rule that both kinds follow, with no change in which track either one picks.

Right now `ChosenAudioTrack` uses a local `FirstIn` helper over `MediaTrack` values. It returns 0 for an empty list. `SubtitleInVideo::TrackToDraw` runs the same cascade over `DrawableTracks` pointers and returns `std::nullopt` when there are none. It swaps an empty class for "korean" instead of skipping the language step, which ends in the same place. I'll put one inline helper next to `MediaTrack` in its header. It works on a vector of `const MediaTrack*`, because the subtitle side already has pointers and the audio side only needs to wrap its tracks. It returns nullptr when given none, so each caller keeps its own empty result. That header then needs `<algorithm>` and `<vector>`.

An empty language goes straight to the Korean step. The subtitle caller passes "" for an empty class and the audio caller keeps passing the language unchanged. Tests should pin down the same things for both kinds: an exact language match wins, a missing language falls to Korean, then to the default track, then to the first. They should also check that an empty list still gives 0 for audio and nullopt for subtitles.